Today nothing records what actually crosses the serial line. Neither the window nor the command-line tool keeps a trace of the frames that go out, the replies that come back, or what those replies put into the fields. The live test pages' updates and stops also go unrecorded. Users troubleshooting a device need a traffic log that both front ends feed. For each exchange it should show which fields the reply filled, and for live-test writes it should show which page sent them.

Right now a TransactionHost only builds commands and receives results. ShowReply fills fields, SetAddressText and SelectBaudIndex update the window, and PortUnavailable can be overridden to say why a port could not be opened. There is no place to report traffic. I am adding a virtual Traffic() that returns a TrafficLog pointer and is null by default, so hosts that don't log need no changes. The dialog returns its model. The CLI host probably takes the file opened for --log. I am also adding DescribeReply, which returns "label value" texts for the fields ShowReply filled. Only the panel-specific host knows what those data bytes mean. Generic fields such as the address, the status byte and the baud rate can be described inside the exchange code itself. That way each host does not have to repeat them. DescribeReply defaults to empty.

The live test pages write frames that nobody reads, and that path currently bypasses this interface. I am declaring SendFrames with a source name such as "Stepper Test" and a nullable log, so those writes are logged too. It returns false and fills error when the port won't open. Tests should check three things. The filled list should follow fill order. A short reply should add nothing. A null log should still work.